On platforms with pseudo-terminals, "SIM" always runs the simulated PLC over a pseudo-terminal. The in-process link that other platforms use therefore never gets exercised there. The console should be able to run SIM in-process on demand, so that both paths get tested the same way on one machine.

Right now SerialConsole::openPort picks openInProcess for a simulated port only when plcsim::PtyPlcServer::available() is false. On a platform with pseudo-terminals, SIM therefore always goes through the real port layer. The in-process path only gets exercised on machines without them. I want a per-console choice. It defaults to the availability check, so behaviour stays the same unless someone asks otherwise. The constructor initialises a boolean member from !PtyPlcServer::available(), openPort reads that member instead, and a setter lets callers override it. I'm not forcing in-process on all platforms because the pseudo-terminal path is what exercises the real port code. The setter only matters at the next opening, because openPort returns early when a port is already open.

The test should run every exchange case both ways. It should check that simulator() is null exactly when running in-process, and check the ENQ count only when a server exists. For hang-up faults it should expect a single "Lost the connection to SIM" error and a closed port in both modes.